Hovering the mouse over the memory window's list does nothing today. The code window is getting hover hints after a delay, and the memory window should behave the same way. Hovering over its rows should bring up a hint describing what is under the pointer, and the hint should go away when the context menu opens.

The header for TMemWin declares the form's handlers and its private section holds only model_ and syncing_. Nothing reacts to the mouse moving over VListbox1, so the memory window never offers hint text, even though the model side already has memory_window_hint_text. The code window (TDIS_CODE1) is getting the same treatment. It gets a per-form zdb::forms::form_hint_window member and a mouse-move handler that calls zdb::shell::request_hint with a provider keyed by window number. I'll mirror that exactly rather than invent a separate tooltip path, so both windows share the delayed-popup mechanism.

In the header I'll include form_hint.h, declare VListbox1MouseMove(), and add a hint_window_ member. The constructor has to initialise it with the form and a caption callback that copes with a null model_. In the source, the provider looks the window up by number and bails if the view isn't a TMemWin. It maps the global point into VListbox1's viewport. The move handler must check model_ for null. contextMenuEvent should call hide_hint. A test should check that hovering yields memory hint text after the delay, and that opening the context menu dismisses it.